The help text describes exit status only as 0 written, 1 not written, 2 malformed command line. It doesn't cover partial results where some pictures couldn't be joined, or being stopped by a signal. Scripts calling the tool need to tell these cases apart from a complete result.

Right now UsageText ends with a single line listing three exit codes: 0 for a written result, 1 for none, 2 for a bad command line. That leaves a caller unable to tell a complete result from one where some pictures were skipped. It also says nothing about being interrupted. The help text is the contract scripts read, so it should spell out every outcome. I'm giving 3 to a result that was written with pictures missing, and 130 and 143 to SIGINT and SIGTERM, with nothing written in either case. I'm also stating that unjoinable pictures are reported on standard error and left out, and that code 1 leaves any earlier result untouched.

The text alone does nothing. The code that picks the exit status, the per-picture error reporting, and the signal handling all still need checking or changing so they match these promises exactly. Tests should check that UsageText lists each code, and that runs with a skipped picture or an interruption return the documented value.